Practice attempts (for example time trials) cannot be played yet: a game never counts as one, so quitting, invalidating and ghost racing do nothing. A game just loaded for a stage should be able to become a practice attempt, and that state should last for the whole run.

Today the session adapter hardcodes is_practice_attempt to false and makes invalidate_practice a no-op. Nothing on Game records whether a run is a practice attempt, so the update, drawing and quit paths have no state to look at. I want Game to hold an optional PracticeRun, taken from the practice header. Absence means a normal game. That lets the adapter report practice, flip the run's valid flag, send update through practice_update, and let the painter draw the raced ghost from race->frames, indexed by ticks. The ghost shows only while it is on the same part.

I'll add start_practice, which takes the scene context, a PracticeKind and an optional best record. It turns a game fresh from load_stage into an attempt, so no construction path has to change. Because advance_stage and continue_game build a new Game, carry_session_into also has to copy practice_run. Otherwise the attempt is silently dropped at a stage boundary. Tests should check three things: a plain game is not practice; invalidation marks the run invalid; and practice_run survives advance_stage.